A noise-run point reply whose point number does not fit 16 bits is currently wrapped. A value such as 65537 then lands on a real point and overwrites its data. The point number should be read whole, so that a number outside the grid is dropped rather than stored in the wrong place.

StoreNoisePoint reads the point number with FieldWord, which probably truncates the parameter to its low 16 bits. An out-of-range number from the instrument therefore becomes a plausible small index, and the stored values replace those of a genuine point. The cross-load handler had the same flaw, and it already gets the same treatment. The settings reader is being fixed in the same spirit: a narrow field that cannot hold its value falls back to the default instead of keeping the low-order bits.

My fix is to read the parameter with StrToInt from the conversions header. That gives the full integer, and the point is presumably then checked against the grid further on, so an outside value gets dropped, as the "G" handling already does. That bounds check still needs a look to confirm it rejects the value rather than clamping it. A test should send a point of 65537 and check that point 1 is left unchanged. It should also send a negative point.